On the beam line plot, a slit record whose first code is not a number (NaN or infinity) is not handled well. Such a slit should stay on the plot. Its label should be drawn as usual, one character under another. If its second code is valid, the jaw for that code should be drawn as well. A slit with no valid code at all should keep its label and draw no jaw. A slit whose first code is 2 is a different kind of element and must still not be drawn. Damaged or partly filled records should lose only what is truly unusable, not the whole slit.

A slit record carries a first code and a half-width, then a second code and a half-width, plus its z position and a label. The plot code turns each valid code into a jaw: one side of the axis for x, the other for y. It also writes the label down the column at z. A first code of 2 marks another kind of slit that the plot leaves out. I suspect the drawing path probably tests the first code before anything else. A code that is NaN or infinity then fails every comparison, and the whole record is probably skipped or treated as the excluded kind. That takes the label and a perfectly good second jaw with it.

What I want is for each code to be judged on its own. A first code that is no number should contribute nothing, but it should not veto the record. Only a first code that really is 2 should drop the slit. I prefer this to cleaning the codes when the record is read. Keeping the raw value means the plot is the one place that decides what is drawable, and the difference between "no number" and "the other kind" stays visible there. I still need to look at how the label and the jaw paths share that early check, so the label survives independently of the jaws.

The edge cases fall into four shapes. A NaN first code with a valid second code 1 gives an x jaw only. NaN in both codes gives a label and no jaw. An infinite first code with a valid second code 3 gives a y jaw only. A real first code of 2 keeps the whole slit off the plot, even though its second code is valid. Infinity matters separately from NaN, because it compares ordered, and a range check could let it through where NaN would not.

The test needs both text and pixels. For the labels, I collect every single-character text the plot records and concatenate them. The result must read "NXNNNY", meaning each label is written one character per entry and nothing comes from "TWO". For the jaws, I turn off the aperture labels and the other special drawing so that only jaws ink the band. I then sample the column at each z, at the jaw's half-width offset from the axis plus half of a small margin. The sample is on one side for x and on the other for y. That pins the x jaw of width 20 at z 2 and the y jaw of width 40 at z 6. It also pins no jaw where the first code is no number, none at z 4, and none at z 8 for the code-2 slit. The dispersion values are zeroed so that nothing else crosses those columns.

Beyond the drawing code itself, I need nothing new. The fixture builder and the band geometry helper already exist and supply the axis position and band height the sampling relies on.